The averaged spectrum from a scan over a selection reads about 1.25 dB higher than the spectrum of a single precise frame of the same steady tone. A user who compares the two sees the level jump, though the signal has not changed. The scan should report the same peak level as precise mode, to within half a dB, for every window type and FFT size. Also, the analyzer keeps its work buffers for its whole life, and with a large transform these are big. A caller such as a modeless analysis dialog needs a way to free that memory when it is idle and to see how much is held. Analysis must give the same result once the memory is made again.

At present, analyseFrame turns a magnitude into dB with toDb(m, 10.25), and it does this in both the live path and the precise path. scan averages the squared magnitudes over the frames. It takes the square root, subtracts 2, and calls toDb with 11.5. So the scan's constant sits 1.25 dB above the frame's. The existing test, ScanPeakAgreesWithPreciseMode, even checks this by taking 1.25 off before it compares. That is a mismatch between two constants, not a real property of averaging. For a steady tone, the RMS over the frames should equal any one frame's magnitude.

I'll make one named constant, kDbOffset = 10.25, and use it in all three places. I'll keep precise mode's value, because the live and precise readings are what users see most often, and the scan should follow them. I'll leave the "- 2" in the scan line alone. At a peak it is tiny next to the magnitude, and the new test will show whether it matters. A comment at the scan call will record the aim: a steady tone's scan peak reads the same as precise mode.

For the memory, I'll add releaseBuffers. It swaps each of x_, xr_, xi_, yr_, yi_ and raw_ with an empty vector, because clear() would keep the capacity. I'll also add bufferBytes, which adds up the capacities times the element sizes. The vectors are probably sized again in prepare or readFrames before each analysis. I still need to check that nothing assumes they keep their size between calls; a fresh analyzer starting at zero bytes suggests nothing does. The header needs the two declarations. The dialog that calls them is planned separately.

The scan test should cover all six window types, sizes 512 and 4096, and one frequency on a bin and one between two. For each, the peak bin must match, and the scan level must be within 0.5 dB of precise mode, with no correction. A second test should check that bufferBytes is zero at the start, at least five times 8192 doubles after an analysis, and zero again after releasing. It should also check that analysing again gives the same frequency.